A report template comes from outside, but preparing a preview or print from it can run on without end. It can produce endless pages or loop for a very long time. Pictures can also be read from any path. Preparation should stop with a clear message when the work grows too large or too slow. Pictures should come only from regular files inside the program folder.

Today ReportLayout trusts the template completely. Run lays out bands and starts pages for as long as the data and layout ask. Aggregates walk every row with no check of elapsed time. The whole-number sum adds with no overflow test. The picture loader joins a relative path onto pictureFolder and opens any absolute path it is given. I want a Limits struct on ReportLayout with defaults of 20000 pages and 120000 milliseconds. A setter lets callers or tests tighten it. I keep it in m_limits and pass it with a QElapsedTimer into Run.

The page cap goes in startPage. Time checks go in startPage, in place, and in the aggregate loop, where they run only every 1024 rows so the timer adds little cost. I report failures as an ObjectError, and a sum overflow as an ExpressionError. The picture check probably relies on a helper in core/LocalFiles and still needs a look. The constructor comment has to describe the new picture rule. Tests should cover these cases: a tiny maxPages stops with the page message, a zero-millisecond limit stops, a sum that overflows is refused, and a path outside the folder is refused.